Deleting to the Trash fails, or lands in the wrong place, when the user's data folder or its Trash folder is a symbolic link to a folder kept elsewhere. Dotfile managers and moving data to a bigger disk make this setup common. A linked data folder pushes the item to the mount's own Trash, and a linked Trash folder makes the move fail with an error. Both should count as the home Trash, and items should end up in the linked-to folder. A mount's shared top-level Trash folder should keep its present behaviour and not be followed through a link.

Today both `MakeFolders` and `MakeFolder` check existing entries with `lstat`. A symbolic link to a directory reports as a link, not a directory, so `S_ISDIR` is false. If the data home (the parent of `UserTrashFolder()`) is a link, `MakeFolders(dataHome)` returns false. `MoveToTrash` then treats the item as foreign to the home device and picks the mount's `.Trash-<uid>` instead. If only the Trash folder is a link, `mkdir` fails with `EEXIST`, `lstat` sees a link, and `MoveToTrash` returns an error. The home Trash and its parents belong to the user, so following links there is what the user means.

I can't just swap `lstat` for `stat` everywhere. The mount's shared top folder is a place another user could have put a link, and that check should stay as it is. So I'm giving `MakeFolder` a flag that chooses `stat` or `lstat`. `MakeFolders`, which only ever builds the home data path, always follows links, both in its own check and when it calls `MakeFolder`. In `MoveToTrash` I track whether the home Trash was chosen: it starts true and is cleared in the branch that falls back to `MountTop`. That same value is passed for the Trash folder and its `files` and `info` subfolders. A dangling link still fails, because `stat` fails, and the caller reports `errno` or falls back to `EACCES` as before. The device comparison already uses `stat` on the data home, so it sees the target's device, which is what I want.

The test should set `XDG_DATA_HOME` in two cases: a data folder that is a link to a real folder, and a real data folder whose `Trash` is a link. In each case it checks that the item's contents show up under the real folder's `files` and that the original path is gone. Afterwards it restores the environment variable.